The gallery demo form needs three more controls placed in the keyboard tab sequence just ahead of the date mask edit, phone mask edit and hot key. Those three controls currently hold tab positions 11, 12 and 13, which would clash with the new ones. Tabbing through the form should visit every control in a clear order with no duplicate positions.

The form text in kForm gives the date mask edit (showing '05.03.2000') TabOrder 11, PhoneMaskEdit 12 and HotKey1 13. The three new controls go into the gallery form in slots 11 through 13, so these three existing controls have to move down by three, to 14, 15 and 16. Otherwise two controls share a TabOrder value. Depending on how the loader handles that, the order ends up ambiguous or the controls get silently renumbered, so focus movement would no longer match the layout.

I could leave the existing values alone and give the new controls numbers after 13. But that would send focus past the mask edits and the hot key before it reaches controls that sit earlier in the sequence, so renumbering is the better choice. Some things still need a look. I need to check whether any control after HotKey1, such as the Painted panel or anything later in the form, already uses 14, 15 or 16 and must shift too. The header change that brings in Message.h probably supports the new control. A test should load the form, check that the TabOrder values are unique and contiguous, and check that focus moves through these three controls after the new ones.